The test harness's load-waiting routine runs frames back to back with a fixed 1/60 s delta. That does not match the real program, which runs a frame only once 1/60 s has passed and polls events in between. Tests that depend on real-time pacing during loading cannot reproduce the program's behaviour. I want an opt-in paced mode that mimics the real loop, while the default stays unchanged.

Right now RunUntilLoaded loops while `loaded` is false, returns false once glfwGetTime passes the deadline, and otherwise calls Frame() with its default delta of 1.0/60.0. No wall-clock pacing happens, so a loader that is timing-sensitive sees far more frames per second than it would in the program. I'm adding a `paced` parameter that defaults to false so existing callers behave as before. Each iteration stores glfwGetTime in currentTime. When paced and less than kFramePeriod has elapsed since lastFrameTime, it only polls events and loops again, which matches the program's loop. Otherwise it updates lastFrameTime and calls Frame with the real delta when paced, or kFramePeriod when not.

One edge case: the first paced delta depends on the value lastFrameTime holds before the call, so it may be large. I need to check how lastFrameTime is initialised. The header comment and default argument also need updating. A test should pin down that paced frames are spaced at least kFramePeriod apart and that the timeout still returns false.